When there is no tray icon, the main window is supposed to sit in the task bar as a minimised button. This happens when the user clicks the minimise button while the window is hidden, or when the tray goes away while the window is in it. Under some window managers the window instead pops up fully open. It should reliably come up iconified, so the user keeps a task-bar entry without the window jumping into view.

Today sbtnMinimizeClick puts Qt::WindowMinimized in the window state and then calls show() on a window that is not mapped, and the tray-removed branch of SetTrayPresent calls show() on a window whose state is already minimised. Qt maps such a window marked only with the EWMH hidden state. Some window managers ignore that hint at map time and open the window normally. The fix I trust is to clear the minimised bit, show the window so it is mapped normally, and then set the minimised bit on the mapped window. That sends a real iconify request, which window managers honour. I'll put this in a small helper next to Foreground and StateNormal, because both call sites need it.

SetTrayPresent(false) currently treats "shown or minimized" as one case. I'll split it. A window that is shown and not minimised still just gets show(). A minimised one goes through the new helper. In sbtnMinimizeClick, the unconditional setWindowState at the top moves into the branches. The tray branch sets the state and hides. The hidden-with-no-tray branch uses the helper. The visible-with-no-tray case keeps plain minimising. A test should check that a window shown this way ends up visible and minimised, and that an open window stays open when the tray disappears.